The server box simulator answers live values over UDP, discovery, and the TCP configuration link, but it has no JSON-RPC surface and no web server. Clients that query value definitions, history, sensors, settings and corrections, or that write settings and corrections, therefore have nothing to talk to. The simulator should answer JSON-RPC both over the configuration link and as HTTP POST to /api/ on port 80, with the same results on either transport. It should report a failure to bind the HTTP port the way it reports other bind failures, and its startup description should list the JSON-RPC endpoints.

Right now ServerBoxSim builds the boat state, the live value service, the discovery service, the config link and a live timer. start() binds each service and collects an error string for each one that fails, and on any error it calls stop() and returns false. describe() lists UDP 6150, discovery and TCP 6151. Nothing serves JSON-RPC. The JsonRpcService, which owns an RpcDispatcher and the configuration document, and the HttpService with its route table are both ready. They still need to be created and wired in here.

I want one dispatcher behind both transports so the two surfaces can't drift apart. ConfigLinkService gets a handler that forwards the raw request bytes to m_rpc->dispatcher()->handle(). The HTTP server gets an exact route, POST "/api/", that calls m_rpc->serveHttp(). Giving each transport its own JsonRpcService would split the configuration state, and then a write over one transport would not show up on the other. Both services are children of ServerBoxSim, created in the constructor after the boat, so the lambdas capturing this stay valid for as long as the services live.

start() binds HTTP on port 80 and records "http: cannot bind TCP <addr>:80" on failure, in the same style as the other errors. Port 80 is privileged on many systems, so this error will probably be common when the simulator runs unprivileged. stop() must also stop m_http, or a failed start would leave the listener running. describe() gets a json-rpc line that names both endpoints and the number of registered methods. The header needs the rpc() and http() accessors. A test should check that the same request gives the same reply through the config link and through POST /api/, that a write made over one transport is visible from the other, and that a bind failure on port 80 makes start() return false with the http error message.